The breakdown command gives every speaker one mouth set, chosen by a single `--mouths` option that defaults to Preston Blair. In a scene with several characters there is no way to give each its own set. The sets the window already keeps for each character beside the sound are ignored too, so the command-line export disagrees with what the user set up in the window. I want `--mouths NAME=SET` to be repeatable, one per character, alongside the existing plain form for everyone. Any character not named should use the set it keeps beside the sound. A misspelt character name, or a set that can't be found, should be reported clearly.

Today `Run` reads one `--mouths` value through a local `ChooseMouths`. That tries a built-in set, then a file path, then a `.json` in the user's mouths folder. Every speaker's `MouthShapes` is laid from that one set, and the same pointer is handed to each `CharacterExport` and to `out.mouthSet`. The command never looks at the marks file beside the sound. A character the user gave A-H in the window therefore comes out in Preston Blair here. The sheet command is meant to lay each character with the set it keeps, so the two commands would disagree.

`MouthSetChoice` already holds the parsing I need. It has `Parse`, which turns the values into either a set for all or NAME/set pairs; `Find`, which does the same lookup `ChooseMouths` did; `UnknownName`; and `For(name, kept, &note)`. So I'll delete `ChooseMouths` rather than keep two lookups. `CommandLine::Parse` takes a list of options that may repeat, so I'll pass `--mouths` there and read every value with `Values`. `Parse` needs to tell me why it failed. A set that can't be found or read should keep exiting with `kExitUnreadable`, as before. A value that is wrongly given should be a usage error, printed with `Usage()`: no name before "=", nothing after it, or the same name twice. I'll add an `unreadable` out-flag to `Parse` and prefix the per-name failure with the value given. `HasAll` has no caller any more and can go. The usage line gets the `NAME=SET|FILE ...` form.

Names are checked against `script.Speakers()` right after the script is parsed and found non-empty. A typo is then refused before any alignment work. `UnknownName` matches exactly or ignoring letter case, and its message lists the speakers there are.

For the kept sets I'll read `MarksFilePath(soundPath)` with `ReadTextFile`, capped at 64 MiB, and parse it with `ParseMarksFile` at the request's sample rate. Then I find the `CharacterList::kTrack` track and build the list with `FromItems`. A missing file is normal and gives an empty `CharacterList`. I'm assuming that list holds the one unnamed speaker, so `All().front()` is valid. An unreadable or malformed file should not stop the breakdown. It gets a message saying those mouth sets aren't used, and I go on with the empty list. Matching a script speaker to a kept character tries `FindByName` first, then a letter-case-insensitive pass. The unnamed speaker takes the first character's set. `For` decides whether the asked-for set or the kept one wins. It falls back to Preston Blair with a note when a kept set can't be found, and I print that note. I should recheck `For`'s ordering so that an explicit everyone-set is honoured.

The sets now differ per speaker, so they must outlive the export. I'll keep them in a `speakerSets` vector with one element per aligned speaker, and point each `CharacterExport` at its element. When no speaker aligned, I add the unnamed speaker's set in the same vector. Reserving `size() + 1` up front keeps the stored pointers valid through those pushes. `out.mouthSet` then follows the first character's set rather than a global one.

Tests should cover several things. Repeated `--mouths` values must be kept in order by `CommandLine`. `NAME=SET` must reach that speaker's shapes and the mouth mapping output. A speaker with no `--mouths` must pick up the set kept in the marks file, including a case-only name difference. An unknown name, an empty name, or a missing set after "=" must exit with the usage code. A nonexistent set must exit as unreadable. A corrupt marks file must produce a message but still a completed breakdown.